When the packaged bookkeeping project is copied into the per-user data folder, an interrupted copy (a crash, a full disk) can leave a half-copied entry under its real name, which later runs take as complete. Each entry should appear only once fully copied, leftovers should be cleaned up, and development-only folders should never be copied.

This header keeps the names inside and around the project. Its own comment says every path to a project file takes its name from here. It already has the provisioning marker, the marker content, the app-support folder name and the packaged project path. The provisioning code, which I am rewriting as its own source with a small helper for single file entries, needs two more names. The first is the set of top-level packaged entries never copied: "macos", ".git" and "__pycache__". The second is a staging folder, ".harlune-provisioning". Each entry is copied into it and then renamed to its real name without replacing anything. I put both here, not as literals in the provisioning code, so the layout stays in one place. The list is returned as a QStringList, so the header needs that include.

The staging folder sits inside the per-user data folder. That keeps the final rename on one file system. A fixed name means a leftover is recognised by its name alone and removed before every provisioning. A packaged entry carrying the staging name or the marker name must not be copied either. I leave that check to the provisioning code rather than adding those names to the skip list, because they are layout names, not packaging clutter.

Tests should pin down these cases:
- No staging folder remains after a run.
- A stale staging folder is removed.
- Skipped entries never arrive.
- Entries already present, even dangling links, are left untouched.
- A packaged entry named like the marker or the staging folder is not copied.